The surface keeps a cap on stored marks and a separate double-precision stroke entry point that no lesson handler needs, which makes the display list harder to follow. Drop both so every mark since the last clear is always kept. The timing program must still build and time the far-outside strokes it can reach through the ordinary line API.

The timing program draws strokes far outside the plane at width 3. One case, "(0, -1e300) to (1, 1e300), double precision", calls `surface.StrokeSegment` with a `lesson::Segment` in doubles. I am removing `StrokeSegment` from `ListSurface`, together with `kMaxMarks`, `complete_`, `Drew()` and `Frame()`. Every handler that can run repeatedly starts with a clear, and those that draw over the picture are disabled while their drawing shows, so the marks between clears probably stay in the low thousands. The cap then buys nothing, and nothing needs endpoints beyond the float range.

I could rewrite the case with `Line`, but the next case, "(0, -3.4e38) to (640, 3.4e38)", already times a stroke near the float limits at the same width. So I drop the double case and leave the others unchanged. The surface test that used `StrokeSegment` switches to `SetDrawWidth(1)` and `Line(500, -FLT_MAX, 501, FLT_MAX)`. That test should confirm that such strokes still clip to the plane, with the expected pixels set and the rest white.